The terminal cursor in the form is a status label that moves at every cursor move. Each move currently also repaints whatever lies behind the label, which is wasted work on the busiest path of the window. The status label should paint its own background, so that a move repaints nothing under it except the cell it leaves. It must still look exactly like a plain QLabel in its place: with and without a colour of its own, and after every change of text, colour, font or size. The tests should guard that look.

Today the status label keeps a picture of its look. The tests show how this works. A look's first paint queues an event, and a picture is made there. The next repaint asks for that picture, and later repaints copy it. So `TSide::Paint` calls `QCoreApplication::processEvents()` after rendering, and `ExpectSame` paints both sides three times and compares each paint. There are also checks that `PicturesMade()` is 1, and a whole test, `NoPictureOutlivesWhatItWasMadeFrom`, that guards against a stale picture. All of this caching makes repeated paints of one look cheap. It does nothing about the real cost of the cursor, though. When `VTcursor` moves, Qt repaints the area behind it, because the label does not promise to cover its own rectangle.

I am replacing the picture with the label painting its own background, so it is opaque and nothing behind it has to be repainted. Keeping the picture and adding opacity on top would only keep the queued event, the stale-picture risk and the test scaffolding for little gain. Once the label fills itself, one paint is just a fill and a text draw, so the picture probably goes away from the class as well. That needs a look in the label's own source. The comment at `VTcursor` in `TForm1::CreateComponents` should then say that a move repaints only the cell the cursor leaves. That comment sits just above the line that creates `VTcursor` as a `TStatusLabel`.

The hard edge is the colour. The own background must match what a plain QLabel shows, both when the label has a colour of its own and when it has none and the parent shows through. Text, colour, font and size changes must all still show at once.

For the tests, `Paint` no longer needs to process events. `ExpectSame` becomes a single comparison of our side's render against the plain side's. The `PicturesMade` checks go. The stale-picture test becomes `FollowsEachChangeAsQLabelDoes`, which still applies every change and compares. The status-text and cursor-block cases stay as pixel comparisons against QLabel. The file's header comment should now describe the label painting its own background.